The sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are spaced unevenly. In this header, one comment sits a single space after its code and another group is over-padded. I want everything laid out in one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the trailing comments in TTextStyle (on Color, Font and UseMemoColor) are padded one space wider than they need to be. In TMemoEnvOptions, the comment on Color sits one space after the semicolon, and the comment on Font above it is padded to line up with it. Elsewhere in the tree, test helpers, exporter code and rendering signatures run past the line limit. Nothing here is a logic problem. It is drift from a formatting style that is probably meant to apply everywhere: two spaces before a trailing comment, aligned within a block, and long lines wrapped.

I would rather run the formatter over the affected files than fix spacing by hand. Manual edits would leave other spots inconsistent and would drift again. Only whitespace and line breaks may change here: the members, their default values (clWindow, true), and the comment wording stay exactly as they are. There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.